The platform result type's `ok()` accessor and the simulator's `machine()` accessor are lower-case, while the rest of the code base names functions in PascalCase (`WindowSetPlacement`, `ToggleMaximize`). Call sites mix the two styles. The naming should become consistent, and every caller should still build and behave as before.

In `ToggleMaximize` I check the result of `WindowSetPlacement`, `WindowGetPlacement`, `WindowMonitorWorkArea` and `WindowSetRect` through `.ok()`. On restore, a successful placement clears `WindowMaximized`. On maximize, any failed query or resize returns early, before `SavedPlacement` is stored. The accessor is being renamed to `Ok()` to match PascalCase, so every call site here has to follow. The logic stays exactly the same: the short-circuit order, the early return, and the flag staying set when a restore fails.

I am doing a plain rename rather than keeping an `ok()` alias, because an alias would keep the mixed style alive. The rename reaches beyond this file. The frame tests call `sim::machine()`, which becomes `sim::TheMachine()`. Other users of the result type probably need the same update, so I still need to search for them. No new test is needed. The existing maximize, restore and failed-query tests should pass with only the `sim::TheMachine()` rename, which confirms the behaviour is preserved.